A label longer than a one-line text field can hold is cut short when shown in its dialog. Just opening and closing that dialog then saves the cut-down text and marks the document modified. An untouched field must keep the whole text.

When the control reads its value back, it takes the line edit's text, converts it with sky::FromQString, and compares it with text_. Any difference replaces text_ and calls SetModified. For a very long label, the text the line edit holds after setText is probably already shorter than text_, likely because of the widget's own length limit. The read-back then sees a difference the user never made, and the label is lost.

I will remember in an optional member, shown_, what the field held right after setText. If the field still holds exactly that, the read-back returns and text_ stays whole. Otherwise I record the new text and compare as before. If nothing was ever shown, the optional is empty and the old path runs unchanged. If the text fits the field, it reads back equal to text_, so returning early changes nothing.

I do not want to cut the text myself with sky::ToShownLine, as titles and list items now do. The "..." would become part of the text once the user edits it.

A test should pin down two cases. A 64 KiB label opened in its dialog and left untouched stays at full length and is not marked modified. An edited field replaces the label.